When a table is packed, its files should keep the permissions their owner gave them. Today nothing checks this: if the owner loosens a table's files, say to 0640 so a group can read them, it is not pinned down that a later pack leaves that mode alone rather than resetting it to owner-only. A pack must not quietly change who can read the data. Separately, the read-only test builds its tagged customer table inline, and that setup should be shared instead.

The file-mode tests already check a few things: new files are owner-only whatever the umask, and a pack in a group-shared directory keeps group and mode (that one needs root). What is missing is the plain case a normal user hits. Files were created owner-only, the owner then chmods them to 0640, and a pack follows. A pack probably rewrites the files through temporaries and renames. In that case the mode could fall back to the new-file default unless the code carries it over, so a test should pin that down. I make and pack a table with makeAndPack, chmod each name in kTableFiles to 0640, and pack again without creating. Then I expect modeOf(...).bits to be 0640 for every file and stream the name on failure. That needs no root, so it always runs.

TablesTheUserMayOnlyReadOpenForReading builds a cust table by hand: index LAST in last.ntx, one Smith customer, a memo. The hostile-files test now needs the same table, on the POSIX file system in a temp directory. So I move that setup into the shared helper makeTaggedCustomer(fs, dir) and call it here with the memory file system and an empty directory. The helper uses ASSERT macros, so the helpers header has to include gtest. It ends with ctx.closeAll() where the old inline code called t->close(), which should do the same for one open table.